The rule for which part of the day a subscription reports is written out twice: once where a run's reporting window starts, once in NextRuns::WindowEnd. Each copy checks that a time frame is specified with valid start and end times, and each falls back to the whole day. The window start and end must always agree on what the day part is. Today a fix to one copy can quietly miss the other. The wanted outcome is a single place that defines this, with the same behaviour as now.

At present windowStart and NextRuns::WindowEnd each recompute the same "framed" test. That test is HasSpecifyTimeFrame() plus isValid() on both the specified start and end times. Each then picks its own fallback: midnight for the start, 23:59:59 for the end. WindowEnd also moves the end date one day forward when a framed end is at or before its start. It then caps the result at run.due. If the two checks drift apart, a run's window could start inside a frame but end as if there were no frame, or the other way round.

I'll add a small struct in the anonymous namespace that carries the flag, a start time and an end time, defaulting to 00:00 and 23:59:59. A single helper, dayPartOf, fills it from the ReportConfig. windowStart then only takes the start. WindowEnd uses all three fields, and I'll add a comment there saying a frame that ends at or before its start runs into the next day. I keep the flag in the struct and don't infer framing from the times. Otherwise a framed 00:00–23:59:59 frame would look the same as no frame. The next-day rule must only apply when a frame exists, and an unframed day's 23:59:59 is never at or before 00:00 anyway.

The edge cases to keep are these. A frame with only one valid time counts as unframed. A frame whose end equals its start still counts as overnight. The cap at run.due stays. Other callers that read the specify times directly, such as the data-range helper below, probably deserve a look in case they duplicate the same rule. Tests should cover: no frame (start at midnight, end at 23:59:59 on the period's last day), a normal frame, an overnight frame ending the next day, an invalid end time falling back to the whole day, and an end later than due being clamped.